Several of the coin-op patch tables near the top of this file are laid out inconsistently: some rows are packed two entries wide with uneven padding, while the formatter wants them arranged differently. Running the formatter therefore rewrites this file, so any unrelated edit picks up noisy whitespace churn and formatting checks complain. I want these tables laid out exactly as the formatter would produce them, so the file is stable under formatting. No address, patch kind or byte value may change, and neither may the order or number of entries.

Each board has a constexpr array of Patch records: an address, a kind such as POST, INVINCIBLE, LIVES or TIME, and two byte strings. In astro_wars the entries are two per row, but the first row pads after its first entry by one space less than the INVINCIBLE row beneath it, so the second column does not line up. The galaxia, lazarian and malzak1 tables also use two entries per row with hand-padded columns. The formatter has room to fit three of these short entries on a line, so it packs them that way and aligns the columns. Because the file on disk does not match that output, every formatter run rewrites these lines.

The cause is purely layout. The simplest fix that lasts is to accept the formatter's arrangement rather than keep tuning spaces by hand, since hand alignment drifts again the next time anyone runs the tool. I can't suppress formatting around the tables with guard comments either, because then the layout would be maintained by hand forever. So galaxia, lazarian and malzak1 move to three entries per row with the formatter's column padding, and astro_wars keeps two per row with its first line padded to match the row below. laser_battle has longer-padded entries and already matches the formatter, so it stays as it is. malzak2 and the tables after it probably need a quick look under the same tool.

The main risk in a reflow like this is losing, duplicating or reordering an entry while moving them between rows. The trailing single entries stay on their own line: astro_wars' final TIME entry, lazarian's final TIME entry and malzak1's final INVINCIBLE entry. I'll compare each table's entries in order before and after the change. Nothing about the Patch type, PatchList or how the arrays are consumed changes, and other files may carry similar drift that is worth checking with the same tool.

For verification, a formatter check on the file should report no changes. The file must compile as before. A test that iterates each board's PatchList should see the same count and the same sequence of address, kind and byte values as before the reflow. That pins down that the reflow is behaviour-neutral.